In the full-screen view, clicking the picture with the left or right button does nothing, so there is no quick way back to the normal view from the picture itself. Such a press should bring back the normal view and have no effect on any measurement state, the drawing or the pointer, and it should do so only in the full-screen view. Panning with the middle button must keep working as it does today, but it belongs to the view rather than to the measuring tools. The measuring tools should only see left and right presses.

Today Picture2_MouseDown in MeasureModule does two unrelated jobs. With the middle button (the local kMiddle, 4) it starts a pan: it sets the SizeAll pointer and stores PanStartX and PanStartY in the measurement state, whatever the tool. With the left or right button it asks StepFor for a step based on State.ToolMode. StepFor returns nullptr for the full-screen code, and its closing comment says so. That is why a click in full-screen view does nothing. The viewport's own pan and resize code reaches into module.State for the pan start point and the saved scroll values, so the measuring module holds view state it has no use for.

To fix this, I give StepFor a case for FullScreen that returns a new step, RestoreFromFullScreen. Because it goes through StepFor, it covers both buttons and no other tool code. The module has no knowledge of scroll bars or layout, so the step only calls a RestoreNormalView callback. The window sets that callback up, the same way it already sets up InstructionChanged. The step checks that the callback is set before calling it. This keeps the module free of any view logic. Doing the restore inside the module instead would tie it to the viewport even more.

At the same time, the middle-button press moves out of the module. The viewport gets PanStart, Pan and PanEnd, and it now owns PanStartX, PanStartY, SavedScroll and ViewMode. The window sends the middle press to PanStart, and Picture2_MouseDown keeps only its left/right filter. The magic numbers become shared platform::MouseButton constants, so that kLeft, kRight, kMiddle and kMiddleButton disappear. I also need to check the window wiring and the header comments that still describe button 4 reaching the module.

In tests, a left and a right press in code -20 should each call the callback exactly once. A snapshot of the state, including the registers, lines, the pointer and dialog counts, should not change, and the old pan fields leave that snapshot. A press in another code must not call it. A middle press given to the module must now change nothing, so it belongs with the other ignored buttons.